When a USB device can't be opened because the user lacks permission, the advice only tells them to copy the udev rules into /etc/udev/rules.d by hand. That is misleading for anyone who installed the Spindle package, which puts the rules in /usr/lib/udev/rules.d itself. The advice should say so, and the end-to-end test should expect the new wording.

Today CLibusbDriver::TakeAccessProblem builds the whole message inline. It names kUdevRulesFile and kUdevRulesFolder, which are declared in the driver header, and always tells the operator to copy scripts/60-spindle.rules into /etc/udev/rules.d. The install advice is fixed text, so it can't reflect how Spindle was actually installed. I'm moving that advice into a separate udev-rules module and having the driver call UdevRulesAdvice(InstalledUdevRules()) in place of its own lines. With that, the two constants in the header go away. The count and plural wording ("it is"/"they are", "device"/"devices") stays in the driver.

The end-to-end test checks the printed box with a regex. In the case where the rules are still missing, the advice now carries an extra line after the udevadm command: "(The Spindle package installs them in /usr/lib/udev/rules.d by itself.)". The parentheses need escaping in the regex. The trailing repeated group that allows the box's continuation lines also needs a branch for lines starting with "(The". Otherwise that group won't match the line, the trailing $ fails, and the test breaks even though the output is correct. The test should still check that the message appears once per scan.